Writing a file through the atomic replace (and the line-file rewrites built on it) turns a symbolic link at the target path into a plain file, so the file the link pointed to never changes and the link is lost. A link target should be updated where it points, with the link kept. Files at fixed names in folders others may write to should still replace the name itself.

Right now AtomicFile::Open stores the target, builds the temporary name as "<target>.XXXXXX" with mkostemp, and Commit later renames that copy over the target. When the target is a symlink, the rename swaps out the link itself. The real file keeps its old content, and the copy may sit in a different folder from it. So I resolve the links before making the temporary file. I follow readlink step by step rather than calling realpath, because a dangling link must still name its target, which need not exist. A relative link is joined to the link's own folder, and an absolute one replaces the path. A chain longer than kMaxLinkDepth fails with ELOOP, and Open then returns ERR_OPEN_FAILED. An empty result, or one that fills the 4096-byte buffer, also ends the walk as a failure.

Following links cannot be the only behaviour, because the fixed-name files opened through sys/safe_open.h must replace the name. Open therefore takes a Links choice that defaults to kUpdateTarget. BeginRewrite and Rewrite pass it through, and SetKeyValue is split into SetKeyValueIn so a caller holding its own stream can pick the mode. Other callers of Rewrite and BeginRewrite still need a look.

Tests should check four things:
- Writing through a link changes the real file, leaves the link in place, and creates the copy beside the real file.
- Relative links in another folder and chains resolve correctly.
- A link loop fails.
- kReplaceName replaces the link itself.